When placing each file, the installer asks whether the destination already exists, even when the folder for it was created moments earlier and so cannot contain anything yet. Recording a created folder also uppercases every remembered folder on each comparison. These are wasted file-system queries and string work for every file in a run. Placement should skip the existence question for fresh folders, and folder recording should stay cheap. Replace and preserve behaviour must not change.

In PlaceFile, step 4 calls ForceDirectories on the folder part of T. It reports through a local `made` that lives only inside the try block. Later, both the replace branch and the preserved branch each call fs.FileExists(T) themselves. If ForceDirectories has just created the folder, that query can only return false. I want `made` moved out of the try so it survives. I'll reset it to false in the catch, because after an exception I can't trust that the folder is new. Then I compute one `destination_exists` as `!made && fs.FileExists(T)`, and both branches read that. This way there is a single query at most, and none for a fresh folder. The rule about "made" stays cautious: only a true creation skips the check.

RecordCreatedDir currently uppercases `folder` once and also uppercases each stored CreatedDirs[i] on every loop pass. Stored entries are already uppercase, but I'd rather compare with SameText(CreatedDirs[i], folder) than rely on that. I uppercase only when storing. The capacity check and the early return on a duplicate stay as they are. I still need to confirm that SameText compares case-insensitively in the way UpperCase equality did.

Tests should cover a few cases. For a file going into a newly created folder, FileExists on the destination should not be called, and the move should still happen in both the replace and preserved branches. With an existing folder that holds the file, a preserved file must still cause the staged copy to be deleted. A replaceable file must still be kept aside through KeepEarlierFile. Recording the same folder in different case must keep one entry.